The sound fuzz tests and the PNG fuzz tests each carry their own copy of the same mutation helper and the same truncation and random-change loops. The copies are identical apart from the seed, so a fix or an improvement made in one can quietly miss the other, and any new decoder test would need a third copy. I want one shared test helper that both suites use for "every truncation" and "random byte changes". Each suite should keep its own clean-failure check, seed and round count, and its coverage should stay the same.

Today the sound fuzz file defines its own `Bytes` alias and a `changed` function. `changed` picks 1 to 4 positions with a `std::mt19937` and writes random byte values there. The file also has two parameterised tests. One loops over every prefix length from 0 up to but not including the file size and calls `expect_clean` with a message like "truncated to N". The other seeds the generator with 20240601 and runs `FLIP_ROUNDS` (1500) rounds, labelling each "round N". The PNG fuzz file has the same helper and the same two loops, seeded with 20250315. The Vorbis packet test also calls `changed` directly on a single packet and then rebuilds the ogg file.

The plan is a shared support header. It provides `Bytes`, `changed`, `for_each_truncation(file, check)` and `for_each_change(file, seed, rounds, check)`. Each test passes in its own `expect_clean`, whose signature (const Bytes&, const std::string&) already matches what the loops call. I keep `changed` public instead of hiding it inside `for_each_change`, because the Vorbis packet test mutates one packet rather than the whole file. It needs to call `changed` with its own generator, which it also uses to choose the packet. So `changed` must keep taking a `std::mt19937&` and must not reseed.

Edge cases: `changed` builds a distribution over 0 to size−1, so an empty input would underflow. The Vorbis test already skips empty packets, and the shared helper should keep that as the caller's job, or at least not make it worse. The shared loops should produce the same labels ("truncated to N", "round N") so failure messages read as before. They should use the same RNG calls in the same order, so each seed still gives the same sequence of mutations. In the PNG file the `<random>` and `<vector>` includes go away. The sound file probably still needs `<random>` for the Vorbis test's own generator.

No new test is needed beyond the existing suites still passing. What matters is that the shared helpers keep the truncation range (every size strictly below the full length), the 1–4 changes per round, and the seeds, so coverage really is unchanged. The new header's location and whether it belongs in the test build both still need a check.